Frequencies and PTT commands copied to the clipboard are read too strictly. The panel accepts a frequency only when the first whitespace-separated word is nothing but a number, so text like "14074kHz" or "7010.1/USB" is ignored. PTT only fires when the whole trimmed text equals the marker, so a marker followed by anything else does nothing. The clipboard should be read the usual C way: take the number the text begins with and ignore what follows, whatever the user's locale, with the configured decimal mark still honoured. PTT should trigger when the text begins with its marker.

Today `readClipboardText` trims the text and compares it whole against `s.pttOn` and `s.pttOff`. It then splits it on whitespace and skips a "DX de <call>:" prefix from cluster spots. The first remaining token goes to `tokenNumber`, which rejects any token that holds anything besides ASCII digits, the decimal mark, and (when the mark is not '.') grouping dots. So any suffix glued to the number makes the whole copy count for nothing, and a PTT marker with anything after it is not recognised.

What I want is the classic leading-number read. Skip leading blanks, take the longest number at the start, ignore the rest, and get 0 when there is none. The obvious tool is `strtod`, but it follows the process locale, and under a locale whose decimal separator is ',' it would stop at the '.' of "14074.5". So I make one C locale with `newlocale` and use `strtod_l` with it, falling back to plain `std::strtod` only if that locale can't be made. The text goes to bytes with `toLatin1`. Anything outside Latin-1 becomes a byte that ends the number, which is fine because only the start matters.

For a decimal mark other than '.', I don't want to keep extending the token validator. I scan from the first non-blank character and keep digits. The mark becomes '.', grouping dots are dropped, and the scan stops at the first other character. The collected bytes then go through the same C-locale read, so "14.074,5" is 14074.5. The scan stops there on purpose: digits in a call sign or in words further on must not be glued onto the frequency. A second decimal mark turns into a second '.', and `strtod` stops before it, so only the first fractional part counts.

With the token logic gone, the cluster-spot special case goes too. A "DX de ..." line no longer starts with a number, so it reads as 0 and, probably, falls below `lowerLimit` and is ignored rather than tuned. I accept that, since the rule is now simply "the number at the start". The range check on `hz` stays as is, and I add a finiteness check on `hz` itself. `strtod` happily reads "inf", "nan" and large exponents, and `number * multiplier` can overflow, so the check has to sit after the multiplication rather than inside the parser. The rounding through `llround` is unchanged.

For PTT, a `beginsWith` helper matches the marker at the very start of the untrimmed text. It must refuse an empty marker, because an empty prefix matches everything and would key the transmitter on every copy. PTT on is still tested before PTT off, as before. One consequence is that leading spaces before a marker now stop it from matching. I should check whether callers or the settings dialog assume trimming.

Tests should pin these down. "14074kHz" and "7010.1 USB" tune. Text with leading blanks tunes. Text with no leading number does nothing, and so does a number outside the limits. A comma mark with grouping dots reads correctly and stops before later digits. The result must not depend on the process locale, so a test should set a comma-decimal locale and check. "inf" and huge exponents must not tune. A marker followed by extra text triggers PTT, and an empty marker never does. Also `<QRegularExpression>` and `<QStringList>` are no longer needed here.